The calendar form's constants do not follow the project's naming convention. The key-code enumerators (keyRight, keyPageUp and the rest), the toolbar button indexes (image2PreviousYear through image2Today) and the year bounds firstYear and lastYear all start with a lowercase letter. Most other public names in the code start with a capital, such as CurYear, CalDate and SelectToday. Tests, the Qt wrapper and the form's own code all refer to these constants, so the mismatch shows up in many places. I want every one of them to follow the capitalised style, with no change in behaviour.

Right now the frmMain header declares two enums, KeyCode and Image2Index, and frmMain declares a pair of static constexpr year bounds. The enums hold the keys that picMain_KeyDown handles and the indexes of the five Image2 buttons. The year bounds come from dovrin::FirstWindowYear and dovrin::LastWindowYear. The enum type names and the members around them (CalDate, IsReady, OfficialDays, SelectToday, KeepYearInRange) are capitalised, but the enumerators and the two year constants are lowerCamel. The rename brings these constants into line with the rest of the class. The values themselves are fine: 33 and 34 for page up and down, 37 to 40 for the arrows, and 0 to 4 for the buttons.

One alternative is to turn these into scoped enum classes while renaming. I don't want that here. The tests pass enumerators straight into picMain_KeyDown and Image2_Click, and those take std::int16_t. The StepCase table also mixes them with raw numbers such as 36, 65 and 5 to check unhandled input. With scoped enums every use would need a cast and the table would get noisier. So I will keep the plain enums with their int16_t base and change only the spelling. The values and the switch logic stay exactly as they are.

The rename touches several places. In the header I change the enumerators, firstYear and lastYear, and the comments that mention the year bounds. In the source I update SelectToday's clamping, KeepYearInRange, the comment in GetMonthDayCount about the missing century rule, and both switch statements. In the Qt wrapper, KeyCodeOf returns the renamed key codes. That file also has its own lowercase design constants: image2Count, designControls, designImage1, designImage2, designLabel1, designLabel2, designClientWidth and designClientHeight. They should be capitalised in the same pass, so wherever they are declared needs a look too. Finally, the test file uses these names everywhere, both in the case tables and in direct calls.

There is one edge to watch. A capitalised name could collide with an existing identifier in the same scope. FirstYear and LastYear now live next to dovrin::FirstWindowYear and LastWindowYear, which differ, so that is fine. KeyCode as a type name versus enumerators like KeyRight is also fine. The widget file has `using namespace dovrin`, so I need to check that Image2Count and the Design names do not clash with anything in that namespace. Comments that mention the old names should change with them. Otherwise a later search for firstYear would turn up stale text.

For tests, nothing new in behaviour is needed. The existing tables already cover the interesting cases. These include a leap day, crossing a year, the "down from the 25th of December 2049" wrap back to January 1 of 2049, the 1901 boundary for up and page up, the button moves to the first of the month, and today being clamped to 1901-01-01 or 2049-12-31. What matters is that the tests compile against the new names and still pass unchanged. The GetMonthDayCount loop is a good example. It iterates from frmMain::FirstYear to frmMain::LastYear and checks agreement with the full Gregorian rule, so it also uses the renamed bounds directly.

A successful build plus the unchanged test expectations is the real check here. If any old spelling is left anywhere in the code outside comments, compilation will fail. That makes the compiler a reliable way to find missed uses, in other files as well.